When a writer is killed partway through a large write, the named temporary file it leaves behind may not be recognisable as a leftover after a remount. The leftover record should track the temporary file's size and time as it grows, and identify where its folder lives on the volume.

Right now AtomicFile::Note hands the record only the kind, the folder's stat, its absolute path, the name and the file's stat. It is reached only where the class already calls it. AtomicFileWriter::Append starts writeback every kWritebackStep bytes, but nothing tells the record that the temporary file has grown. A writer killed mid-copy therefore leaves a record whose size and time no longer match the file. After a remount the folder's device and inode may also differ, so the folder stat alone probably can't confirm the file is ours. I'll compute a VolumePlace once in Open, with PlaceOf on the folder fd and folderPath_, only when recorded_ is true. Then I'll pass place_ through to record_.Note, whose signature in the leftover record must gain that parameter.

For growth, I'll add NoteWritten. It fstats the open file and notes it as Temporary. It does nothing when recording is off, when there is no temporaryName_ (an unnamed temporary file), or when fstat fails. The writer calls it at each writeback step rather than on every append, which keeps the fstat cost bounded. A test should write past kWritebackStep, then check that the record shows the current size. It should also check that unrecorded or unnamed files note nothing.